Every URL session keeps a transfer thread alive from the moment it is created until it shuts down. With nothing to transfer, that thread still wakes about once a second. The thread should sleep completely while the session has no transfers. After a few seconds with none, it should end. The next request should bring it back, reusing the same curl handle and its connections. A mostly idle process should not be switched in once a second for every session it holds. The existing session tests should show both the quiet sleep and the thread ending.

Right now URLSessionEngine::make starts the thread as soon as the engine exists, and run() never leaves until shutdown. Each time through its loop, run() asks curl_multi_timeout for a wait. A negative answer or anything above 1000 gets clamped to 1000. So an idle session, where curl has no timer and reports -1, still wakes every second to find nothing to do. That clamp is the cause. Spread over every session in a process, it amounts to constant background wakeups.

I don't want to just drop the clamp and leave the thread parked forever. That still holds one thread per session for the life of the process. The header already says other threads queue commands under a lock and wake the thread, and post() is the entry point for add and cancel, while shutdown() also wakes the thread. So post() can also start the thread, through a startThreadLocked helper called under mutex_. It skips the start if threadRunning_ is set. It joins any thread that already ended and then spawns a new one. If std::thread throws system_error, it logs and refuses the command the same way a shutDown_ session does. The multi handle stays with the engine, so connections survive between threads.

Inside run(), once transfers is empty, I record when the idle stretch began. After kIdleExit, which is 5 seconds, the thread takes the lock. It ends only if commands_ is empty, clearing threadRunning_ before it returns. Otherwise a post() could push a command, see threadRunning_ still true, and leave the command behind on a thread that is exiting. Checking and flipping under the same lock that post() holds closes that gap. While idle, the wait has to run to the exit deadline rather than a flat second, and post()'s wakeup has to end it early. While transfers run, the one-second cap stays. The destructor joins thread_ and then cleans up multi_. It probably needs another look now that the thread may never have started, or may already have ended but not been joined. The doc comment on make() no longer says it starts the thread.

For observability, run() names itself "net.session" with pthread_setname_np. That lets the test pick out the thread under /proc/self/task.

The test builds on the existing test where several requests run in turn. Before making the session, it records the net.session threads that already exist. After the fourth outcome, it finds the new thread and reads its voluntary plus nonvoluntary context switches. It sleeps 2.5 seconds and expects at most one more switch. A thread waking every second would show at least two. Then it polls until that thread disappears, bounded by testsupport::kPatience, and expects it gone. Finally it sends a fifth request and expects a fifth outcome, which shows a new thread picks up the work. The test name gains "AndTheThreadSleepsBetweenThem".